The relabel tool truncates its output file the moment it opens it, before checking whether that file is really the input under another name (a hard link, a symlink, or a path changed since the name check) or the regular file that standard output or standard error is redirected to. In those cases the listing it is about to read, or the console text, gets destroyed. The output file should be emptied only after the open file itself is confirmed not to be one of those. Otherwise the user should be asked for another name.

Separately, a file that hits the user's size limit should fail like an ordinary write error instead of killing the process. If a closed standard stream cannot be occupied, the run should stop before any file is opened.

Today create_for_writing opens with O_TRUNC, so the truncation happens at open time. The only guard is the name-based is_the_input check, which runs before the open. A rename or link made between the check and the open slips through, and so does a name for the file stdout or stderr goes to. Also, occupy_closed_standard_streams ignores whether ::open really returned the expected descriptor. If it did not, a later file could take descriptor 1 or 2 and receive console text.

I'll split opening from emptying. open_for_writing drops O_TRUNC on POSIX, and the Win32 side uses OPEN_ALWAYS instead of CREATE_ALWAYS. The caller then compares the open descriptor with the input and with the console streams. For that I add same_file, which compares device and inode, and is_regular_file. Only after those checks pass does it call truncate_file. A terminal, pipe or device as the output is left alone and not truncated. I fold the stream occupation and signal setup into prepare_process, which returns false when ::open gives back a different number. SIGXFSZ joins SIGPIPE as ignored, so exceeding the size limit becomes a write error. The Windows version simply returns true, since it has nothing to occupy and no signals to ignore.

Tests should cover several cases:
- an output name that is a hard link to the input is re-asked, and the input is left intact;
- an output path equal to the regular file stdout is redirected to is re-asked;
- an existing larger output file ends up holding exactly the listing;
- writing to a pipe or /dev/null still works;
- with a standard stream closed, the tool still runs, and console text never lands in the output file.